Each iteration of a phase stability trial takes more logarithms than it needs to. The check for whether the trial has collapsed onto the feed takes a logarithm per present component, of the iterate over the feed fraction. The same iterate's logarithms were already computed moments before, when its distance and residual were worked out. Trials run many iterations for every flash, so this waste adds up. I want the check to reuse those values. Stability results, the trivial-solution flag and the convergence behaviour should stay the same as they are now.

In `runTrial`, every pass through the loop calls `distance(W, ln_phi, residual)`. For each present component that call computes `std::log(W[i])` while forming the gradient `ln W_i + ln phi_i - d_i`. A few lines later, `on_feed(W)` goes over the same components and takes `std::log(v[i] / feed[i])` to measure squared log-distance from the feed against `kTrivialDistance`. That is a second logarithm per component for the same iterate, and a division as well. The feed's logarithm is also taken again in `setFeed` when it builds `d`, and it never changes during a test.

My plan is to have `distance` hand back the ln W it already computes, through an extra output vector. `setFeed` will keep `ln_feed` alongside `d`. Then `on_feed` can take ln W directly and compute `lnV[i] - ln_feed[i]`. One alternative is to keep `on_feed` working on W and cache only ln feed. That still leaves one log per component per iteration, so it saves less. Another is a separate pass to fill ln W, which repeats what `distance` already loops over. Folding it into `distance` costs only a store.

The hard part is keeping ln W in step with whichever iterate W currently holds. I will keep two buffers in the work area, `ln_amounts` and `extrapolated_ln_amounts`, which mirror `residual` and `extrapolated_residual`. In the extrapolation branch, both candidates are evaluated. When the extrapolated one wins, its residual is swapped in, so its ln W must be swapped in too, or `on_feed` would test the wrong point. The top of the loop recomputes the residual when `residual_current` is false, and that recomputation will refresh ln W at the same time. The ordinary substitution step recomputes both after `W.swap(next)`. The one place this breaks is after the loop. The loop may end on a Newton step, which changes W without going through the three-argument `distance`, so the final `trivial` test needs ln W recomputed from W explicitly. That costs one log per component, and it runs once per trial, not once per iteration.

Numerically, `log(W) - log(feed)` is not bit-identical to `log(W/feed)`. The difference is at rounding level, and the check compares a sum of squares against a threshold, so only a case sitting right on `kTrivialDistance` could flip. A zero W_i gives -inf either way, so that degenerate case behaves as before. `ln_feed` is filled with zeros and then set only for present components, just like `d`. Absent components are never read.

Beyond this file, the header needs the new `distance` signature and its comment, the `ln_feed` member, and the two work vectors. Any other caller of the three-argument `distance` would have to pass a fourth vector. I still need to check whether anything outside `runTrial` uses it, for example around `newtonStep`. The new buffers also have to be sized at the start of each trial, together with the existing residual buffers.

A test should pin down that stability verdicts, trial distances and the `trivial` flag are unchanged over a range of feeds. That range should include a trial that collapses onto the feed and one that converges to a distinct phase. It should also cover a case where the extrapolated iterate is accepted, and one where the loop ends right after a Newton step, so the final trivial check is seen to use a fresh ln W.